The link observer named `WaitScreen` does more than show a wait state. It repaints the main window after a send, reports CRC checksum errors in a box, and pumps paints while waiting. Its name should describe that whole exchange role, so that readers of `Program` and the observer code are not misled.

Right now `Program` holds a `WaitScreen waitScreen{mainWindow}` member, pulls in "ui/waitscreen.h", and registers the object on `link` in its constructor and unregisters it in its destructor. Going by its implementation, the class reacts to three link events. `sent` repaints `mainWindow_`, `checksumFailed` shows an error box during the wait, and `waiting` calls `pumpPaintOnly(0)`. Only one of these is about waiting, so the name undersells what the object does. I'm renaming it to `ExchangeScreen`, moving the header and source to match, and renaming the member to `exchangeScreen`. The class keeps its behaviour. I'm not splitting it into several observers, because that would change how the link notifies and is more than this needs.

Other things have to change with it. The include in this header switches to "ui/exchangescreen.h", and both the `addObserver` and `removeObserver` calls must use the new member, otherwise the destructor would not detach the same object it attached. Other references to the old name across the project still need a search, for example build lists or tests. A test should confirm that the observer is still attached for the lifetime of `Program` and still repaints and reports CRC errors.